The frame hand-over lock between the canvas container and the preview canvas is a kernel mutex. Each lock and unlock costs a server call, even though the lock never leaves the process. Frame hand-over should use a cheap in-process lock instead, with no change in what it guards.

Today CCanvasContainer holds a CMutex m_frameMutex, built as non-owned. FrameMutex() hands out a CMutex&. The canvas keeps a CMutex* m_pFrameMutex, which reaches it through SetFrameMutex and CPreviewCanvas::CreateCanvas. The mutex is only held while a frame is handed over or read inside one process, so a kernel object is wasted cost on every frame.

I am switching the container's member to CCriticalSection and dropping the FALSE constructor argument. I could change every consumer's pointer to CCriticalSection*. Instead I am widening the canvas member, SetFrameMutex, and the CreateCanvas signature to CSyncObject*. That keeps the canvas indifferent to which lock it gets. Code that locks through CSingleLock should probably still compile unchanged, though each call site needs a look. The CreateCanvas interface, the adapter declaration and definition, and the test CFakeCanvas all need the new parameter type. A test should check that frames still reach the canvas with the lock held and that a null mutex still works.